The engine test suites wrap nearly every string literal in QStringLiteral: SQL statements, expected log lines, phone numbers, modem message statuses and default arguments. That makes the tests noisy. Short assertions get split across several lines, and what is being checked is harder to see at a glance. Please drop the wrapper from test code and use plain string literals, so the expectations read as they would in the activity log or the database. Test behaviour must stay exactly the same: the same queries, the same expected texts, the same counts.

Right now the scheduler and missed-call tests build every piece of text through QStringLiteral. They call h.modem.addMessage with three wrapped arguments, pass wrapped SQL to h.db.exec, h.count and h.text, and compare h.logLines() against a QStringList of wrapped strings. They also check values like lastIdentity.countryCode and h.sounds.first() against wrapped literals. Because of the wrapper, clang-format breaks many of these onto two or three lines. The multi-line QStringList in OneMissedCallGivesOneRowAndOneReplyOnceTheLineIsIdle is an example, and so is the calls() helper, which spans several lines for a single return statement.

There is no functional problem here. The need is readability and consistency with the other engine test files, which are getting the same treatment: the engine-thread test, the modem-connect fixture and the receive-pass test. The wrapper was there for efficiency, and in tests that buys nothing. What matters is that a reader can match an expected line against what the log prints.

I'm going to rely on implicit conversion from const char* to QString. The fixture clearly already depends on it: logCount in the modem-connect file concatenates a QStringLiteral with a const QString& and then with "\r\n", and one expectation there already compares against QStringList{"Please set all..."}. So the project does not define QT_NO_CAST_FROM_ASCII for test targets, and plain literals will compile. Helpers like EngineHarness::text, count and db.exec take QString, and addMessage probably does too, so they accept the literals directly. An alternative would be a using-declaration for Qt's string-literal suffix ("..."_s or u"..."_qs). That still decorates every literal, though, and the goal is less noise. I'll keep QString() where an empty QString is the intended value, as in ASSERT_EQ(h.connectModem(), QString()).

The edge cases are in the comparisons. EXPECT_EQ(QString, "literal") works because QString has operator== with const char*, and gtest prints QString through whatever printer the test utilities provide. For QStringList brace-initialisation from const char* elements, each element converts implicitly. The extra parentheses around (QStringList{...}) must stay, because the commas would otherwise split the macro arguments. The QTRY_COMPARE in the blocking-window test compares h.prompt.texts() against QStringList{"..."}. QTRY_COMPARE needs both sides to be the same type, so the explicit QStringList construction has to remain, and only its element is unwrapped. Non-ASCII content would need care with implicit conversion, but every literal here is plain ASCII: phone numbers, SQL and English log text. The quotes and apostrophes, as in "We'll call back", are unaffected.

Besides this file, the same mechanical change goes into the sibling test files. One example is storeSettings, whose default parameters become plain literals bound to const QString&. Another is the ModemSimulator brace-initialiser, where links.filePath("modem") also takes a plain literal. In the receive-pass test, inbox() and outbox() need it too. After unwrapping, I'll re-run clang-format so lines that now fit get rejoined, like calls() collapsing to a single-line body.

As for testing, no new test is needed. The existing assertions are the pin: every expected log line, row count (calls() equal to 1 or 2, replies() equal to 0 or 1), outbox text "0|+919812345678|Sorry, we missed your call. We'll call back", country code "44" and sound name "ringing.wav" has to keep the same character content. The suites should build and pass with identical expectations. Any failure would point to a literal I mistyped while reflowing, so I'll diff the string contents carefully rather than trust the reformat.